Installing a new build currently falls back to swapping the whole game folder when a link sits on the install path, or when a user file sits where the build needs a folder. The obstacle itself should simply give way, leaving user files where they are.

Today the placement tests are named for swap behaviour. `LinkOnTheWaySwapsAndCarriesUserFiles` and `FailureMidwaySwapsWithEveryNewEntry` say that when a one-by-one move hits an obstacle, the install swaps in a fresh tree and carries user files across. The second test's comment says the second move fails because of the user file at `m`. With placement reworked so the obstacle itself is replaced, those names and that comment no longer describe what happens.

I am renaming the tests to `LinkOnTheWayIsReplacedAndUserFilesStay` and `UserFileWhereTheBuildNeedsAFolderGivesWay`. I am also rewording the comment: a plain one-by-one move fails at `m`, and placement must cope with that. The setup stays the same: an old `old.pak`, a user file `m`, a save at `saves/slot1.sav`, and staged entries `0first.txt` and `m/b.txt`. The assertions should probably check several things: `m/b.txt` is placed, `saves/slot1.sav` is untouched where it was, `old.pak` is gone, and no `.staging` remains. I still need to check that the assertion bodies match the new behaviour.